In the pick list dialog, the rows an operator has marked are lost when the window system hides the dialog and shows it again, for example after minimising and restoring it or switching to another desktop and back. On return the marks are gone, and confirming picks nothing the operator chose. Only a real new opening of the dialog should start with no marks.

Right now TForSelec::showEvent calls the base handler and installs the hook. It then always clears Grade->SelectedRows, repaints the viewport and gives the grid focus. Qt sends a show event both when the application shows the dialog and when the window system maps it again. So restoring a minimised dialog clears the marks just as a fresh opening does. QShowEvent::spontaneous() tells the two apart, since it is true only for events that come from the window system. I plan to return early on a spontaneous event, after the hook install, and leave the reset for shows the application itself triggers. The other way would be to track "already opened" state myself and reset it on close, but that adds state that spontaneous() already gives. One thing still needs a look: if the early return also skips setFocus, the grid may lack focus after a restore, though focus probably comes back anyway.

The test marks two rows with Space and Down, unmaps and maps the dialog again through a new window_system testing helper, checks that two rows are still selected, then picks and expects two entries. The helper has to deliver real spontaneous show events.